The call prompt for telephone links should show, and then dial, the number exactly as it is written after the "tel:" scheme, with any leading "//" dropped. Today escape sequences are decoded first, so "%2B8610086" becomes "+8610086", and the number in the prompt can differ from the link text. The dialled number should always be the same text the prompt shows.

Right now `CallPrompt::numberOf` strips the scheme and an optional "//", then runs the rest through `platform::percentDecode`, falling back to the raw text if decoding fails. So the prompt shows a number that differs from the link text whenever it contains a valid escape. `CallPromptAlert` also keeps its own `number_` copy and dials that, which is a second source of truth beside the alert's title. I'll make `numberOf` return the text after the scheme and optional "//" unchanged, and drop the TextCoding include, which this file probably no longer needs. I won't add a separate decoding step elsewhere. The aim is plainly that the prompt reflects the link as written.

In the alert, `alertViewClickedButtonAtIndex` will dial `alert.title()`, since the title is constructed from the number. That way what is shown and what is dialled cannot drift apart, and the member goes away. Sequences like "%2B" now stay literal.

The WebView test's third case has to change: it should load "TEL:+8610086" and expect "+8610086". The cases should still pin down the plain form and the "//" form, as well as the upper-case scheme and that the Call button dials the displayed number.